Row kernels go by two names for the same function-pointer signature. One is the scalar kernels' RowKernel24 from row_kernel.h. The other is simd::RowKernelFn, restated in the vector header so that header pulls in no kernel code. RowKernel24 also suggests 24-bit formats, yet it types 16-bit, 32-bit and mixed-pair kernels too. The code should use one name everywhere so readers and tests no longer meet two spellings.

Right now the scalar code, the drivers and the tests declare kernels as RowKernel24. That covers BandKernels, PairDriver's gather and endRowsRight, InteriorShortcuts, BilinearRows' constructor and Twin, and the OnePixel and RunOne test helpers. The vector side declares simd::RowKernelFn, whose comment says it has the parameter list of RowKernel24. Code such as Faster and RunNearest hands a RowKernel24 to simd::FasterRowKernel and gets it back, and that only works because the two aliases are the same pointer type. RowKernel24 is also a poor name now: the tests store RowEdgeMiddleLeft32To24, RowBilinear24To32 and 16-bit kernels in it.

I'll settle on RowKernelFn and rename every use of RowKernel24 to it. That includes the for-range element types in the tests and the RowKernel24* loop in Faster. I'll also update the vector header comment so it names RowKernelFn in row_kernel.h. I won't make the scalar header include the vector one, because that header deliberately avoids pulling kernel code into targets. Code inside the simd namespace, and code that uses the simd-qualified name, ends up at the same pointer type through both declarations. I still need to check that row_kernel.h declares RowKernelFn so that unqualified uses resolve, and that nothing outside these spots still spells RowKernel24. This is a pure rename, so no behaviour changes. The existing kernel tests are the check: they should compile and pass unchanged, with no new assertions needed.